Within one call, the cached host view (drives, mounts, trusted programs, the host root) keeps answering after the call starts a program. That program runs as the user and may change the host, for example by mounting a drive or relinking one. Lookups after such a start must read the host fresh, not answer from what was read before it.

Today detail::start_process builds the WatcherStart and calls start_watched. Through the thread's host view scope, every later lookup in the same call still gets the drives, mounts, module path and trusted-program judgements gathered before the child ran. A mount program that adds a drive, or a tool that relinks one, leaves the view stale. The cause is that nothing ends the view once a program is launched.

I'll call let_go_of_host_view() just before start_watched. It only sets a flag on the view, and host_view() then answers nullptr. HostRootInUse goes through host_view() and opens its own root, so each lookup falls back to outside-scope behaviour without tearing the scope down. Marking before the start rather than after is deliberate: the child may act at once, and a start that fails still leaves the view dropped, which costs only extra reads. This file only needs the new host_view_state.h include. A test should start a program inside a scope, then check that host_view() is null and that a drive added afterwards resolves.